Two of the benchmark files each carry their own copy of the same loop. That loop times a piece of work and then a memcpy of a buffer of the result's size in the same iteration, and reports memcpy_ms and vs_memcpy. Keeping the copies means they can drift apart. Every benchmark should get its memcpy baseline from one shared place and report identical counters.

Today the card benchmark's BesideMemcpy keeps a static Bitmap32 source of kW by kH filled with 0xFF336699 and a static copy. Each iteration it times fill() and records that time as the manual iteration time. It then times a memcpy of source.PixelCount() Color32s and finally sets the memcpy_ms and vs_memcpy counters. The framed-bitmap benchmark repeats this loop almost word for word with kEw by kEh. The shared bench header already has TimeBesideMemcpy, but that one is built around Picture objects. It does not fit a caller that has only a closure and a size.

I plan a helper in the velmora::bench namespace that takes the state, a byte count and the work closure. It will run the same loop over two std::vector<unsigned char> buffers that are filled when they are made, so both are touched before timing. That means adding the vector include. Passing bytes rather than dimensions lets the card benchmark pass size_t(kW) * kH * sizeof(Color32) and the framed-bitmap benchmark pass size_t(kEw) * kEh * sizeof(Color32). The cast comes first so the product does not overflow int. The card benchmark keeps its own SetBytesProcessed call.

The buffers are now locals, not statics, so they are rebuilt on each benchmark run. That costs a little setup outside the timed region. I need to confirm the benchmarks still register with UseManualTime and that the counter names stay the same, since anything that reads the output depends on them.